The HTTP test server can only answer with a status and a body, and it forgets request headers after logging the request line. That means tests cannot check redirect following or the User-Agent the client sends. The server should be able to reply with extra headers such as Location, and tests should be able to read back named request headers.

Today HttpTestResponse holds only a status and a body. Answer stores only the request line in requestLines_ and then writes a fixed header block: Content-Type, Content-Length and Connection: close. HttpGet is gaining options to follow redirects and to send a User-Agent, and tests need a server that can reply 302 with a Location header and can report what the client sent. I'll add a headers vector of ready-made "Name: value" lines to the response and write them in before Connection: close. A small structured map would work too, but plain lines keep the handler lambdas short. ReasonPhrase also needs entries for 302 and 503.

On the request side, I'll keep each raw head in requestHeads_, in step with requestLines_ under the same mutex. RequestHeaders(name) then returns one value per request and an empty string where the header is missing, so the results line up with RequestLines. The lookup matches "\r\n" + name + ": " exactly, so it is case-sensitive on the name as sent. Tests should check that the header reaches the client, that the value read back is right, and that a request without the header gives an empty entry.